The snap tests read the document's snap figures straight off public members such as m_pSnapFigure1. Those members are meant to be written only by the snap search and the figure-removal path. Tests and the view should get the last snap figures through read-only access, so that nothing outside the document can change the highlight state.

Today the document exposes m_pSnapFigure1, m_pSnapFigure2 and their frames as public fields. The view's DrawOverlay reads them, and so do several tests, including the two snap tests here. Anyone could assign to them and bypass the one place that fills them from the search result (KeepSnapFigures) and the place that clears them when a figure goes. I am moving that block under private. I am also giving the document const getters for the two figures and the two frames, plus TakeSnapHighlight for the view's repaint check, so that the m_pSnapRef and frame-copy bookkeeping stays inside the document.

Once the fields are private, every outside reader has to switch to the getters or it will not compile. That covers the two tests in this file, the angle-mark, search-equality and mouse tests, and DrawOverlay. The view's repaint check probably still needs a look so it goes through TakeSnapHighlight. The assertions keep their meaning: after Ctrl the first figure is null, and the winner's two figures match the getters.